The printed caption under the diffraction pattern, and the caption texts shown elsewhere for the bench, imaging, light and teaching-aid settings, are English sentences fixed in the code. A few fragments still carry Slovenian words such as "čas". The rest of the interface is moving to Qt translations, but these captions cannot follow: a user who runs the program in another language gets a translated window and an English printout. Every caption sentence should be translatable as a whole, with its numbers, names and units placed wherever each language needs them.

Today each caption line is built by joining English literals with numbers. Examples are "on " + aperture name + " (aperture), illuminated with", then "N hor = " + count + ", N ver = " + …, "radius =" + micrometres + "um", and "screen " + distance + " m away…". `apertureName` returns fixed words, and the light lambda builds "percent % colour light". `BenchCaptionText`, `ImagingCaptionText`, `LightCaptionLines`, `ShapeCaptionText` and `ExtensionCaptionLines` all work the same way. The slit count line even has "(relativni)čas" glued into it. There is no point at which a translator could step in.

Wrapping each fragment in `tr()` would not work. This code is plain std::string with no QObject context, and piecewise fragments are a poor fit for translation anyway, because word order differs between languages. So I want a set of whole-sentence patterns with numbered slots, held in a struct I'll call `CaptionWords`, and passed into every caption function. A small `FillWords(pattern, values)` replaces `%1`…`%9` with the matching value. The Qt side can fill a `CaptionWords` from `tr()` strings, and the print path then calls `PrintedCaption(…, TranslatedCaptionWords())`. The caption code itself stays free of Qt. Colour names, the aperture names, "no filter" and the fixed teaching-aid sentences become plain fields, with no slots.

`FillWords` has to be careful about what counts as a slot. The light pattern itself contains a literal " % " before the colour, so a '%' should only be replaced when a digit 1–9 follows it and that index is within the values given. Otherwise the '%' is copied through unchanged, and so is a '%' at the very end. Only one digit is read, so "%10" would be slot 1 followed by '0'. That is fine with at most nine values. A slot may appear more than once. The lens sentence of the bench caption repeats the distance, and one value can now fill both places. The nested case in the imaging caption, a filter phrase filled first and then dropped into the imaging sentence, also just works.

The `to_chars` formatting currently appears twice, in the display-gamma line and in the bench distance. I'll pull it into one helper, `shortest`, so both keep printing the shortest round-trip number with '.' in any locale. The unknown-aperture case in `apertureName` still returns an empty string. The micrometre rounding and the offsets 20, 60, 120, 180, 240 and 300 don't change, nor does the per-line stepping by 60.

Every public signature but `ExposureFactorText` gains a `const CaptionWords &`. That means the header needs updating, and so does every caller. `PrintActions` already has to change. `BenchReadOut::refresh` still calls `BenchCaptionText(bench)` with one argument, so I still need to check whether the header gives a default, English words, or whether that caller must pass translated words too. Tests that call `CaptionLines` or `DisplayGammaCaptionLine` need the same check. The translatable Qt strings in the dialogs are being wrapped in `tr()` alongside this, so the caption patterns should end up in the same translation files.

Tests should pin `FillWords` down directly. They should cover substitution of `%1` and `%2`, the literal " % " surviving, an out-of-range `%3` with two values left as-is, a trailing '%', and a repeated slot. With the default English words, every caption should come out the same as before, character for character, including the slit, circle and rectangle variants, named wavelengths, lens versus no lens, filter versus none, and the mask caption. A further test should use a made-up set of words with reordered slots, to prove the values follow the pattern rather than a fixed order.